When a booked part is removed from a closed repair order, the confirmation only asks "Soll das Bauteil gelöscht werden?". It does not say which part or how many are booked, so someone working down a list of bookings can easily confirm the wrong line. The question should name what it removes, in the form "3 x „Traverse“: Soll das Bauteil gelöscht werden?". The same applies when setting an amount to zero leads to the delete question. This matches the other delete, cancel and clearing questions in the repairs area, which now name the record they change.

Today the repair-closed form puts the plain `rsdeletepartquestion` text in front of the user in three places. The first is the delete-part button. The second is the step that removes a just-added part. The third is the zero-amount path, where the question follows `rsamountneeded` and a "\n\r" separator. None of these carries anything about the selected booking. The tests in this file mirror that and compare against the bare resource string. So they cannot tell whether the right booking is being offered for deletion.

The fix is to put the booking's amount and the part's name in front of the question, as "N x „Name“: " followed by the existing question text. That keeps the translatable sentence as it is. It only adds the concrete record in front, the same pattern the stock-clearing and report-cancel questions now use elsewhere. I would take both values from the booking row the list currently has selected in `ZQuery_PartList`, not from anything the user just typed. A plain extra message or a separate detail line would break the single yes/no question the flow relies on.

The zero-amount case is the subtle one. The user enters 0, gets told an amount is needed, and is then asked whether to delete. The amount named there must be the booking as it stands, 6 in the test, not the 0 just entered. Otherwise the question would describe a booking that does not exist. The same care applies in the test that runs sequences of add, change and remove steps. A removal names whatever amount the last add or change step set, or the amount booked before the dialog opened if no step set one. The test therefore has to track that running amount per case rather than expect one fixed text.

The stale-save path also has to hold. If another workstation changes or removes the booking, the question names what the list showed. After a refusal the list should show the booking as it is in the database now, with the current `menge`, or no row if it is gone. The stale-save tests are being adjusted to check exactly that. So I need to make sure the refusal path reloads the part list rather than just clearing it.

In this file, every expectation of `rsdeletepartquestion` becomes the exact named text. "3 x „Traverse“" is used where three Traverse parts are booked, and "N x „Stütze“" where the Stütze part carries the running amount. That holds for confirming, for saying No and then Yes, and for the order-released-meanwhile case, where the `rsorderchanged` messages around it stay as they are. The `expectMessageContaining` check in the zero-amount test also switches to the full named text, so it proves the part name and amount are present rather than just the generic sentence.

What the tests should pin down is the literal message, including the typographic quotes and the "x". They should also check that the named amount follows the booking's current state through changes, and that declining leaves the booking untouched. The question text still belongs to the resource strings that need an English entry, so I should probably confirm the translation test still passes once the prefix is formatted in.